The helpers that turn a sync state or a WebSocket connection state into text are both called plain `toString`. The name says nothing about what it converts. It also sits next to Qt Test's own `toString` machinery, which our QCOMPARE-based tests lean on heavily. I'd like each helper to have its own descriptive name, so call sites read clearly and nobody has to think about which `toString` overload is in play. The text each one returns must not change, because tests and status output depend on the exact state names.

Right now the sync tests compare states by turning both sides into strings with `toString`. A failing QCOMPARE then prints "connecting" or "error" instead of an opaque enum value. The controller's `stateChanges()` uses the same call. It walks the recorded `SyncState` values and appends a name only when it differs from the last one, so a run of repeats collapses to a single entry. The same unqualified `toString` is also applied to `WsConnectionState` values from `device.client->state()`. So one generic name is overloaded across two unrelated enums, and it is called inside QTest slots.

That is the thing I want gone. Qt Test declares its own `toString` templates and overloads, which it uses to format failure messages. An unqualified `toString` inside a test class is therefore a name that probably resolves by overload luck rather than intent. A reader can't tell whether a given call hits our `SyncState` function, our `WsConnectionState` function, or something from QTest. The sync notifier header declares `QString toString(SyncState state)` at the same level as the enums, so anything including it gets that name in scope. Giving each helper a name that states what it converts removes the question entirely. I'll use `syncStateName` for `SyncState` and `wsConnectionStateName` for `WsConnectionState`.

An alternative the code hints at is to drop the string conversion in tests and teach QTest to print the enums directly. That would let QCOMPARE take the enums themselves. But the string form is used for more than printing. `stateChanges()` builds a `QStringList` that tests match against literal lists like {"connecting", "syncing", "needsResolution"}. The string conversion is part of how those expectations are written. Renaming keeps every test's shape and just makes the call explicit, so I prefer it over restructuring the comparisons.

The body of each function must stay as it is: same switch, same returned text. The expected lists hardcode names such as "syncing", "connected", "needsResolution" and "error", and any drift would break them. The dedup in `stateChanges()` compares `result.last()` against the converted name, so it only keeps working if the new function returns exactly what the old one did. Lines comparing `WsConnectionState` get longer with the new name, so I'll wrap those QCOMPARE calls over two lines to keep them readable.

The rename has to reach the declaration and definition of the `SyncState` helper in the sync notifier code, and the equivalent `WsConnectionState` helper wherever it is declared. Every caller needs updating too. That includes this controller test file, the sync service test's `connectClient()` check, and the two-device convergence test's final state checks. Any non-test code that formats these states, such as status text in a UI or log lines, probably calls `toString` as well and still needs a look. Otherwise the build breaks or, worse, quietly picks a different overload.

For verification, the existing tests already pin the behaviour I care about. `firstSyncWithDataOnBothSidesWaitsForTheUser` checks the exact sequence {"connecting", "syncing", "needsResolution"}. The conflict-resolution test expects {"syncing", "connected"}. The error test expects {"syncing", "error"}. These only pass if the renamed helpers return the same strings and the dedup still collapses repeats. The disconnect and sign-out tests cover the `WsConnectionState` side by comparing against the disconnected name. Once everything compiles against the new names and those expectations hold unchanged, I'm confident nothing observable moved.